On the loudness page, the grey levels predicted from a threshold (and, in one level-source setting, from the UCL) quietly go stale. When the clinician changes the threshold or UCL of a row, the predicted levels beside it keep their old values, and nothing on the grid says that they no longer fit. Those stale predicted cells should stand out, with a tool tip that says what they were predicted from or why they could not be predicted again. When the page is stored, the grids should show the levels that were actually stored.

Today `LoudnessCells::load` takes only the levels and the unit. It fills `loaded_` and `shown_` and calls `refreshMarks`. That function runs `markLoudness` over the current levels and copies each mark's reason to its cell. The marks cover only out-of-range levels and levels that fail to rise along the row. Nothing compares a predicted level with what the row's threshold would predict now. The cells also don't know which level source the ear uses, and that source decides which categories count as predicted and whether the UCL is an input.

So `load` needs the ear's level source, kept as `levelSource_` for `refreshMarks`. That function then runs `markOutOfDate` after `markLoudness`. I want the out-of-date check to work on committed text, not on whatever is half-typed in a cell, so that a row does not turn blue on every keystroke. I keep a `committed_` copy of each cell's text. `takeCommit` records a cell's new text and says whether it really changed, so the page can react only to real commits. The level fed to the check comes from `committedLevelAt`, not `levelAt`. That matters because `levelAt` returns `checkTypedLevel(...).stored` whatever the kind of text. For the staleness check, text that cannot be stored has to leave the record's level in place, the same as `store()` does. Otherwise a typo would count as a new threshold.

The page now predicts changed rows again while it stores, so the stored levels can differ from what the grid shows. A new `showStored` brings the grid in line with the stored levels. It refreshes `loaded_`, `shown_` and `committed_`. It writes a cell's text only when that text differs, which avoids needless edits. It skips refused cells so that text the clinician still has to fix is not overwritten. After that it refreshes the marks.

Tests should check these points. Committing a new threshold marks that row's predicted cells out of date, but not cells that are out of range. Unstorable committed text leaves the loaded level for the check. `takeCommit` returns false when a cell is re-committed unchanged. `showStored` leaves refused cells alone while it updates the others, and resets what counts as committed.